The frequency check in the movie export tests reads one second of raw mono audio by capturing ffmpeg's standard output. Those samples are binary, and that capture is not a dependable way to get them. The helper should get them reliably so the dominant-frequency assertion can be trusted.

Today `dominantFrequency` runs ffmpeg with `-f s16le -` and passes `&samples` to `MovieMedia::run`, so the helper depends on that capture path carrying binary PCM intact. The Goertzel-style `power` loop then walks `samples` two bytes at a time. If any bytes are lost or altered on the way, the measured frequency is wrong without any sign of failure. I'd rather not depend on that, and I should check whether the capture parameter is still worth keeping anywhere else. Instead I'll have ffmpeg write the same s16le stream to a file, `path + ".raw"`. Then I load it with `MovieMedia::readFile` and delete it with `fs::remove` right after.

Because I write a file, I add `-y` so a leftover `.raw` from an earlier run is overwritten rather than making ffmpeg stop and ask. The file sits next to the movie, which is probably already in a test scratch folder. If ffmpeg fails, `run` probably reports it before the removal, so a stray file may remain. `-y` keeps that harmless. A test should still show that a known tone comes back to within a tenth of a hertz.